The big-endian/bounds stream test builds a BinaryReader straight from the temporary returned by writer.str(), and the reader is probably changing to stop owning its bytes. The test must keep its input buffer alive while the reader uses it, so it stays valid and clean under sanitizers.

The test writes a UInt32 and a UInt16, checks the bytes, then constructs ot::BinaryReader from writer.str() and keeps reading from it across several statements: readUInt16, readUInt32, a failing read whose exception code is checked, and reader.window(7). If BinaryReader keeps only a view or pointer into the string it is given, which the reader work elsewhere probably introduces, that temporary is destroyed at the end of the declaration. Every later read would then touch freed memory. A copying reader would not have this problem, but I don't want the test to depend on whether the reader copies.

The fix is to store writer.str() in a named const std::string and build the reader from that, so the buffer outlives the reader. The requireRecords(4, 2) check builds a temporary reader inside one full expression, so it would probably be fine as it is. I still point it at the same named bytes for consistency, and in case rvalue-string construction gets deleted. The test's expectations stay the same: the same values, the exception code 2, and the throws.